Test programs that create their own application object, such as the Kestrion window tests, each hard-code their own argc/argv and set the offscreen platform themselves. Those made through the shared offscreen helper also never get the platform look that real programs get. All test programs should start Qt the same way and render with the same look the application uses.

Right now EnsureOffscreenApplication keeps a static argc and argv, returns early if a QApplication already exists, sets QT_QPA_PLATFORM to offscreen, and news a QApplication that is never destroyed. The Kestrion window test duplicates this: its own argc, arg0 and argv, its own qputenv, and then a Vcl::TApplication built from them. Nothing in the helper path calls QtPlatform::SetUpLook, so widgets in those tests may render differently from the program. I want to split out a function that sets the environment variable and hands back static arguments. They must stay static, because Qt keeps referring to argc and argv for the application's lifetime. EnsureOffscreenApplication then builds on that function and calls SetUpLook after creating the app.

The Kestrion fixture switches to the shared arguments instead of its own. Its look probably comes through TApplication::Initialize, whose comment now points to SetUpLook. On the early-return path, where a QApplication already exists, SetUpLook is not called again, so whoever made that app is responsible for its look. A test should check that a helper-made app has the offscreen platform and that the look is applied.